When the filter drops a DHCPv4 packet at pkt4_receive, pkt4-receive-drop misses it. The code assumes Kea 2.2 counts those drops itself, but it does not. Every filtered DHCPv4 drop, at any of the three hook points, should be counted once in pkt4-receive-drop and pkt4-admin-filtered.

Right now CountDrop takes a DropPoint and skips the pkt4-receive-drop increment when the point is kPacketReceive, because kKeaCountsPkt4ReceiveDrops is hard-wired to true. The assumption behind that is that Kea 2.2 bumps pkt4-receive-drop itself for a packet a callout drops at pkt4_receive. It doesn't: Kea 2.2 counts none of the drops a hooks library makes in buffer4_receive, pkt4_receive or subnet4_select. So a DHCPRELEASE the filter denies at pkt4_receive goes missing from the receive-drop count. The test even encodes the gap by expecting denied - 1.

I could just flip the constant to false, but then the DropPoint enum has no other use. It would be threaded through DecideKeaQuery and all three callouts only to pick one branch. So I'll drop the enum and the parameter. CountDrop then always adds one to both statistics. DecideKeaQuery loses its last argument, and buffer4_receive, pkt4_receive and subnet4_select call the simpler forms. The comment on CountDrop should state the Kea 2.2 behaviour instead. The DHCPv6 path keeps its own version-dependent kKeaCountsPkt6Drops handling and is left alone. The load test should now expect pkt4-receive-drop to equal the number of denied packets exactly.